When the launcher is a container's entry point (PID 1 of a pid namespace) and has to end itself the way a signal killed its child, it can hang instead of exiting. This happens under an emulator such as qemu-user, because the system drops a signal PID 1 sends to itself. A container then never stops. The launcher should end with a proper status there.

Today EndBySignal reproduces the child's death by signal. It makes the launcher non-dumpable, limits core size, and then raises the signal against itself so the parent sees a signal death. The function's existing fallback to exit status 128 + signal covers only signals that cannot end a process that way. As PID 1 of a pid namespace, the kernel drops a self-sent signal that has no handler. A native process would just fall through, but an emulator like qemu-user waits for the signal to arrive and so waits forever.

I'll check IsInitProcess, which the new signals header provides alongside the relay work, at the top of EndBySignal. When it is true I'll call _exit(128 + signal) directly. That skips the core-dump setup, which is pointless here, and it is what a shell reports anyway. The header comment for EndBySignal should list PID 1 among the cases that fall back. A test should run the launcher as PID 1 in a new pid namespace with a child killed by a signal, and check that it exits with 128 + that signal rather than hanging.